The Launcher class holds too much. Its background release checks are spread across it: the games check and the self-check with their threads and done flags, the status-ask threads, and the launcher's own update verdict and package size. All of this lives as loose members beside unrelated UI state. Gather that background-check state and its thread handling into one place that the launcher owns. Callers should still behave the same, so UPDATE ALL, the launcher update line and the update buttons keep working as before.

Right now Launcher declares the GamesCheck, SelfCheck and LaterAsk records itself. It also has start_games_check, which joins any earlier thread, makes a new record and starts a thread that waits on first_frame_gate. take_games_check checks the done flag and then joins. The update-all code reads the members launcher_update, updates_asked and launcher_package_size() directly, and so does the dispatch code. I am moving that state behind a single `checks` member that owns the threads and their records. Launcher then asks it for what it needs: checks.launcher_update(), checks.updates_asked(), checks.launcher_package_size(), and a hand-over of the finished games check that returns null until the thread is done and joined. I prefer this to leaving the structs in Launcher and only regrouping comments. The rule that the threads are joined only on the main thread belongs with the threads themselves. beside_launcher becomes a free helper in the check file, since only that file uses it.

open_update_all and update_all_next read the launcher update through the accessor, start_update_all reads the package size through its accessor, and update_all_next copies the update into chosen_update. The meaning of "null while no newer launcher was offered" must not change. The launcher row should appear only when the accessor returns a verdict, and update_all_next should still stop when there is none. The dispatch cases need the same edits. The self-check and status-ask paths elsewhere probably still need a look. A test should confirm that UPDATE ALL lists the launcher row exactly when a newer launcher is known. It should also confirm that an empty list starts a check only when none was asked and no job is running.